The main window offers no way to reach the multi-frame CAN sender or the DBC window, so users cannot send several frames at once or load a DBC database to decode signals. Both should be reachable from a tools menu once a device is open, and should close with the main window.

Right now the main window header only declares and owns the CAN panel and the tracing window. I want the multi-frame sender and the DBC window held the same way as the tracing window: unique_ptr members with no Qt parent, created in createAuxiliaryWindows, with const accessors like tracingWindow() so other code can reach them. Forward declarations of CanMSWidget and CanDBCWidget in the header are enough, because the unique_ptr members are only destroyed in the source file, where the full types are included.

Destruction order needs care. The panel's signal views read the database that the DBC window owns, so the panel has to go before the DBC window. The destructor therefore can no longer stay defaulted; it has to delete m_canTool explicitly in its body, which runs before the members are destroyed. In closeEvent, both new windows close along with the tracing window. The menu actions start disabled and turn on when sigMenuOption reports an open CAN type above zero. The DBC window's sigChangeDBC goes to the panel's onChangeDBC. The screenshot tool should render both windows with a small DBC file and a few rows so their layout is pinned down.